Recording a CD to MP3 only gives constant-bit-rate files. Users of the high-quality MP3 encoder want to pick a variable-bit-rate quality from 0 (best) to 9 (smallest) in the options, and have recording jobs honour that setting. The other encoders should keep their constant bit rate.

Today RecordConfigFromSettings fills the encoder, the bit rate, the folder and the name rule, and nothing about VBR. The options sheet needs a "VBR quality" choice with "Off" as index 0 and qualities 0 to 9 after it. The stored number is therefore the list index, and the job's quality is that index minus one. The mapping belongs in RecordConfigFromSettings, so the job gets a plain -1 or a value from 0 to 9. The quality applies only when the encoder is HqMp3 and the stored value is from 1 to 10. Anything else, including a stale value left over when the user switches to another encoder, gives -1. WorkerRequest and Mp3FileSettings carry the value on to the encoder, and the Info frame becomes a Xing frame with a seek table.

In the existing FromDefaultSettings test I check that the default is -1. I also check that a stored 3 still gives -1 while the encoder is not the high-quality MP3 one, and gives 2 once the encoder is set to 2. That covers both the index shift and the encoder gate.